The STM32 boot-loader simulator misbehaves when set to stay silent from its first answer. A host that repeats its sync byte can send two 0x7F bytes close together, and the simulator then answers NACK. A silent chip should stay silent, so hosts' retry handling can be tested against it.

The silence fault with faultAtAnswer 0 suppresses the reply to the first 0x7F. It seems the simulator still takes that byte as a completed sync, though. When the host repeats itself and two 0x7F bytes arrive back to back, the already-synchronised chip probably reads them as a command byte and its check byte. They do not form a valid pair, so it answers NACK. That NACK is a real reply and shows up in stats().nacks, so the chip is no longer silent. I still need to look at how the simulator decides it is synchronised and how the fault gates answers, and then choose where to fix it.

Any fix must keep the neighbouring ReSynchronisesAfterAQuietSyncByte case passing: it expects stats().syncs to reach 2, so a quiet sync followed by a real one has to keep working. The new test builds a Host with Fault::Silence at answer 0. It sends one sync byte and expects no reply. It then sends two sync bytes together and again expects no reply. Finally it checks that the NACK count stays at 0, so nothing was read as a failed command.